The benchmarks and tests pick case-model slots by bare index numbers such as 1, 2, 4 or 13. This makes them hard to read and easy to break when slots move. The integration step also depends on globals for its error tolerance and stop flag. Callers should name the slots they mean, and should pass their run settings to each step explicitly, so that runs stay independent of one another.

In this benchmark, uniformGyration selects the uniform-field shape with a bare `1` in `model.select(BoxFamily::Option4, 1)`. The step loop sets the global `ErrMax` and then calls `RungeStep(h, *y, *yNext)`, which probably also reads and writes a global `StopCalcul`. Magic indices hide what the benchmark is configuring. The globals tie the step's outcome to hidden shared state, so one run or test can leak into the next. I'm replacing the index with the named slot `slot::kUniform` from a new caseslots header. I'm also giving RungeStep a `RunControl` passed by reference that carries `ErrMax`, `StopCalcul` and `work.trace`.

I'm passing the control struct rather than keeping the globals and resetting them, because that makes each caller state its own tolerance and trace setting. I set `work.trace = 0` so the benchmark records no trace data. Every RungeStep caller has to change: the motion tests, and LorentzForce, which now receives the stop flag. The other benchmarks and the RunDriver tests need named slots too. The existing tests should keep passing bit-for-bit, which pins down that the named slots map to the same indices as before.